Secret keys that minisign creates without a password cannot be loaded. The parser reports them as wrong or damaged, so signing an update list with such a key is impossible. These keys should load, and password-protected keys should still be refused when the password is wrong.

Today `ParseSecretKey` unseals the key bytes and copies the id and the 64-byte key out of `sealed`. It computes `SecretKeyChecksum` over the result and compares it with the 32 stored bytes at `sealed + 72`. Any mismatch means refusal. minisign leaves that stored checksum as all zeros when a key has no password, so every such key fails the comparison, even though nothing is wrong with it.

I don't want to drop the comparison for unencrypted keys. It is still useful when a real checksum is present. For a password-protected key it is what reports a wrong password. So I accept an all-zero stored checksum only when the algorithm bytes at offset 2 of `bytes` are not `kScrypt`. The encrypted case keeps its strict match. That check has to read `bytes` before the existing `sodium_memzero` wipes it. Tests should show that:
- an unencrypted key with a zero checksum loads;
- an unencrypted key with a correct checksum loads;
- an unencrypted key with a nonzero wrong checksum is refused;
- an encrypted key opened with the wrong password is still refused, including when its stored checksum happens to be zero.